Deciding whether the holder or representative named by an RFC is a minor gives wrong answers around birthdays. Someone whose 18th birthday is today is still treated as a minor. Dates after February in leap years drift by a day, so a person born on 1 March 1988 is still a minor on 1 March 2006. Age should be counted the way people count it: of age from the 18th birthday itself. Someone born on 29 February comes of age on 1 March in a year with no 29 February. The RFC validation entry point also takes two bare booleans, one for the RFC shape and one for the holder-or-representative role, and callers can easily swap them.

Today `AgeInYears` works out a fractional age as `((now.year - year) * 365 + (nowDay - birthDay - 1)) / 365.0`, using `detail::DayOfYear` for both dates. The comment says so openly: 365-day years, and the birthday itself still counts as the year before. The `- 1` alone makes anyone on their 18th birthday come out just under 18. The day-of-year comparison adds a second error. In a leap year, 1 March is day 61, but in a common year it is day 60, so someone born on 1 March 1988 is still two days short on 1 March 2006. The rounding also never lines up with the calendar.

I could patch the day arithmetic by adding the leap days that fall between the two dates, but that keeps a fractional age that nobody actually wants. Age is a whole number decided by whether this year's birthday has passed. So I'll make `AgeInYears` return an int: the difference in years, minus one unless `(now.month, now.day)` is at or after `(month, day)`. That handles 29 February without any special case. In a common year, 1 March compares after (2, 29), so the person comes of age on 1 March. On 28 February they are still a minor. I'll name the threshold `kAgeOfMajority = 18` rather than leave a bare 18. The minor decision is probably then "age below that constant"; I need to check that the comparison where `minor` is set uses it that way.

While I'm in `ValidateRfc`, I'll replace its two boolean parameters. The shape parameter becomes the existing `RfcKind` (`kPersonaFisica` / `kPersonaMoral`), which `ClassifyRfc` already returns. The role parameter becomes a small `RfcRole` with `kHolder` and `kRepresentative`. `CheckRfcFormat` takes the role too, and picks `kNotRepresentativeText` when the role is the representative. Every caller of `ValidateRfc` has to be updated. In this test file that means the table-driven `Check` helper, `CenturyQuestionText`, `HolderFlagIsTheProcessWideOne` (which passes the process-wide `HolderIsMinor()` flag by reference) and the YES-answer path in `ValidateRfcLaterTest`. Callers elsewhere in the project still need a look.

Some edge cases need thought. Time of day must not matter: 23:59:59 on the day before the 18th birthday is still a minor, and midnight of the birthday is not. Dates across the turn of the year must work, since with `now` on 1 January a birth date of 2 January is not yet reached. A birthday on 1 March in a leap year must give an adult both on 1 March and on 2 March of the 18th year. Failed dates must keep leaving the `minor` flag untouched, as the existing holder-flag test already checks.

The new test, `AgeIsTheCalendarAge`, pins the clock with `platform::FixedClock` / `ScopedClock` for each case. It covers these moments: the exact 18th birthday and the day before it; a birthday at midnight versus one second before; 1 March of a leap birth year, with 28 February, 1 March and 2 March; 29 February births checked on 28 February and on 1 March of 2006 and 2010; and the two sides of New Year. Each case runs through `Check` twice. As holder, the RFC is accepted and `minor` comes out as expected. As representative, the RFC is accepted only when the person is of age, and otherwise the message is `kMinorRepresentative`.

The existing century and leap-year tests, and the YES-answer age computation, should keep passing unchanged apart from the new argument types. That is a useful check that the new age rule only moves the boundary cases the old one got wrong.